PNG and WebP pictures that carry an EXIF orientation (a PNG eXIf chunk, a WebP EXIF chunk) currently come out sideways or mirrored. This happens when Qt's reader reports no transformation for them. It affects phone screenshots and edited photos saved in those formats. Separately, some files that are cut short decode quietly with no sign of trouble. The user then converts a damaged picture without knowing it.

The goal is for such PNG and WebP files to be turned upright as their EXIF block asks. A truncated file that cannot be trusted should fail with a clear reason. A file that ends early but still decodes should give a warning the caller can show.

Today SourceReader::transformation() returns TransformationNone when a custom decoder is in use. Otherwise it returns whatever imageReader.transformation() says. For PNG and WebP, Qt's reader probably does not look at the EXIF block, so the orientation is lost. read() ends by handing the image from DecodeWatch::read to ImageLimits::orNull with no check of the file's length.

For orientation, I keep the reader's answer when it gives one. When it does not, I fall back to a lazily worked-out exifTurn(), stored in a std::optional so it is computed once. It only applies when the format is "png" or "webp" and the file is open. I also bound it to files of at most 64 MiB, because it reads the whole contents and passes them to ExivSupport::orientation, then maps the tag through Orientation::fromExifTag. I prefer this to teaching every consumer about EXIF: transformation() stays the single source of truth, so size reporting and callers that ask for it agree. In read(), I apply the turn myself with Orientation::applied, but only when the reader reports no transformation, so nothing is rotated twice. That rotation also goes through ImageLimits::orNull, since a rotated copy can fail to allocate.

For truncation, I check FileCompleteness::damage before decoding. A non-empty answer becomes the error string and read() returns a null image. FileCompleteness::warning is recorded in damage, without duplicates, only when decoding succeeds, and warnings() exposes it. The header needs QStringList, std::optional, the damage list and the exifTurn member; the new PngDecoder turns its own images from eXIf too. Tests should build PNGs with an eXIf chunk, using the test helpers' pngChunk and png builders. They should check that the image comes out upright and that its size is right. They should check that a 90° tag is not applied twice. They should also cover a truncated PNG that fails with a message, and a short-but-decodable one that yields exactly one warning.